A damaged source can report a nonsense frame rate, such as 1000 frames per second, zero or a negative value. The default frame rate is then something the movie header cannot hold, and the output misbehaves. The default should always be a rate the header holds; sound files keep their fixed rate. Separately, resetting a task to export defaults should turn the HTML page's Ruffle web player option off and clear its script address.

Today DefaultFrameRate returns 0 for a non-finite vFreq and kSoundOnlyFrameRate for exactly 0. Any other value goes through RoundHalfEven, with the result only clamped to the 32-bit integer range. So a probe reporting 1000 gives 1000, a negative rate gives a negative default, and something like 0.3 rounds to 0. The movie header's rate field is 8.8, so its whole-number part tops out at 255. I will add a constant of 255 next to kSoundOnlyFrameRate and clamp to it. I will not reject the source, because a usable default matters more than refusing the file. A non-finite or negative vFreq becomes 1, and 0 still means a sound file. At or above 255 the default is 255. Otherwise I round half to even and then lift the result to at least 1 with std::max, so a tiny positive rate does not become 0. That needs the algorithm header. The header comment should now say 1 .. 255 instead of the 32-bit range.

The settings record is gaining a flag for loading the Ruffle player from an HTML page, plus a script address. FillExportDefaults must reset both, setting the flag false and clearing the address, so that defaults give the plug-in-only page. Tests should cover NaN, infinity, negative values, 0, a value that rounds to 0, 1000 and 255 exactly. They should also check that the export defaults leave the player off with an empty address.